The measurement run is tangled with the screen and with the results. It words its own captions and refusal messages in Japanese and English. It hands its drop to the results by writing a shared LastDrop and flipping a MeasurementDone flag on the logger context, and the session later reads those back. This makes the run hard to test and easy to get out of step: a flag left at 1 can make the results take a stale drop.

The run should only report facts: which status it is in, why arming was refused, and how it ended, together with the drop it fetched. The screen should do the wording, and the session should take the drop straight from the run's result.

Today MeasurementRun carries a static RunFormCaptions table of Bilingual pairs and two message builders, TriggerExceededMessage and TriggerChannelInvalidMessage. Through Pick it sets m_view.Status and m_view.SecondLine to strings already chosen by m_context.G.UiLanguage. It also writes m_context.MeasurementDone in Open, ArmLogger (0 at the start, 1 once armed), BeginTransfer, Cancel and LinkLost. DataTrans builds m_context.LastDrop with the file number and a date already formatted in the UI language. So the run decides wording, and it talks to the results through two fields on a shared context. The session then works out what happened with AfterMeasurementRun.

That coupling is the problem. The run's real output is an outcome and possibly a set of peak values. Everything else is either presentation or a side channel. Setting MeasurementDone to 1 on arming and again after the transfer means "armed" and "measured" share one flag. That flag only stays right because every exit path resets it. I want the run to own its result. It keeps an optional m_drop, clears it in Open, fills it in DataTrans from settings.MeasTime and the peaks, and exposes Result(). Result() returns the drop only when m_outcome is Measured and returns nullopt otherwise. A link lost partway through the transfer, or a cancel after a drop was read, then cannot leak a drop. The drop no longer carries a preformatted file number or date string. The consumer can format from MeasTime in its own language, so the run stops depending on UiLanguage for that.

For the view, Status becomes a RunStatusLine enum (None, WaitForTrigger, DebugMode) and SecondLine becomes a TransferShown bool. Open sets it to false and BeginTransfer sets it to true. The form maps these to text. I could keep Bilingual in the view and let the form pick, but an enum is easier to assert on and removes the caption table from this file completely.

The refusals are harder, because the run has to show the message at the point where it stops, inside ArmLogger, before returning -1. Returning a reason and letting the caller show it would change when the message appears relative to the cancel-like cleanup. So I inject a RefusalWording function through the constructor and call it with an ArmRefusal holding the reason and the trigger channel. It covers the invalid channel (outside FirstChannel..LastChannelNumber) and the reading above the level after RoundHalfEven. The screen supplies the Japanese and English text. Since the run calls the function directly, it must always be given one.

Other code has to follow. The header loses the Bilingual include and gains DropAnswers and optional. MeasurementSession::Measure takes a function returning optional RunResult. When not in debug mode, it stores the drop if there is one and otherwise reads the settings again. That replaces AfterMeasurementRun. Probably LoggerContext's MeasurementDone and LastDrop fields and AfterMeasurementRun can go, but every other user of them still needs a look. The form has to build the wording function and map the enum.

Tests construct the run with a naming stub. The refusal test should check that the shown text names "exceeded" and the channel, not the title. The link-lost test should check that Result().Drop is empty. The progress test should check that the drop's MeasTime equals Logger.TestDate whenever the transfer completes, and that the drop is absent otherwise.